The window framework cannot yet show a tray icon with a tooltip and balloon, or pop up a context menu with items checked or greyed by state. Dialogs that report batch progress in the tray and offer a right-click menu need both. Texts longer than the shell's fixed fields must be cut without splitting a multi-byte UTF-8 character, since a half character shows as garbage. Removing the icon must leave the tray empty. For menus, callers want to pass which items are checked and which are disabled as bit masks, one bit per item.

The shell's tray structure has fixed-size text fields. The window code copies the tip into 33 bytes, the balloon text into 65 and the balloon title into 17, and `CopyText` cuts at `room - 1`. A plain cut would be wrong whenever the limit falls on a UTF-8 continuation byte, so the cut steps back over bytes matching `10xxxxxx` before writing the terminator. The tray icon is always id 1 and posts `ui::kTrayMessage`, so one fixed callback serves every window. Menus load by resource id, are translated like the rest of the UI, get their bits applied to sub-menu 0, are shown at the anchor (or at the cursor for (-1, -1)) and are then destroyed.

The test driver records tray entries and popup-menu dumps, so I can check what reaches the shell and skip rendering. For the tray, the sharpest case is 31 ASCII characters followed by "é". That is 33 bytes, so the cut at 32 lands inside the two-byte character, and the tip must come back as exactly the 31 't' characters. The balloon title "Sonquill title over 16" has to become its first 16 bytes. The test should also pin the entry id and callback message, confirm the balloon text passes through whole, and check that `NIM_DELETE` with null texts leaves the driver's tray list empty. Passing a null tip falls back to the window title; that path needs a separate look.

For the menu, I register a template whose popup has three items with ids from 40100. The first item's text is "menu_start" so translation runs on it. The checked mask is 0b001 and the disabled mask is 0b100. The popup hook returns 0, meaning nothing is chosen. The dump must contain both "checked" and "grayed". Its first line must carry "checked", which ties bit 0 to the first item, not just to some item. I put these tests in their own anonymous namespace after the existing ones.